When a player buys an upgrade step in the shop window, nothing marks the moment. The new star just appears among the others, and no sound plays, so a purchase that cost real crystals feels flat. Buying should feel like a reward. The freshly earned star should briefly draw the eye by growing large and settling back to its normal size over a fraction of a second, and the existing upgrade sound should play. A buy that fails, for example when the player lacks crystals, should show and play nothing.

Right now HUDShopWindow::buy calls buyUpgradeStep. When that returns ShopBuy::Bought, it sends the "shop_upgrade_bought" tutorial event and then refreshes the plate. drawPlate draws each star with campaign::drawCentred at a fixed size, and update only animates buyScale for the hover effect. Nothing records that a purchase just happened, so there is nothing to animate. I'll add a per-plate bloom value to Plate, starting at 0. In the Bought branch I set it to 1 and play "upgradeTower" through ShellResources::playSound. Every other result leaves bloom alone, so a failed buy stays silent and still.

In update I decay bloom linearly by dt / kBloomTime and clamp it at 0, next to the buyScale easing. In drawPlate only the star whose index equals p.bought is scaled. That should be the step just bought, probably, since bought is refreshed before the next draw. The swell is 1 + kBloomScale·bloom², so it starts large and eases quickly toward normal size. Squaring gives an ease-out without adding a curve helper. I'm passing the scale as a new argument to drawCentred. I still need to confirm that drawCentred accepts a scale, or extend it. Keying the effect to p.bought rather than a separate stored index keeps the state minimal. Buying another step before the bloom ends simply restarts it on the new star, which is what I want.

The test should find the first plate's buy button, then click with one crystal too few. It should check that bought stays -1 and bloom stays exactly 0. Then it clicks with exactly the price and checks that bought is 0 and bloom is 1. After some frames bloom should sit strictly between 0 and 1, and after many more it should be exactly 0, which confirms the clamp.